Pruning a folder tree changes the permissions of files outside it. If the tree holds a hard link to a read-only file elsewhere, the prune makes that shared file writable before unlinking it. A prune should delete the tree and leave every outside file's mode untouched.

Today pruneEntry stats each entry with fstatat and AT_SYMLINK_NOFOLLOW. For a non-directory that is a regular file, it first calls fchmodat to add S_IWUSR, then unlinkats it. That habit makes sense where a read-only attribute blocks deletion. On POSIX, though, removing a name needs write permission on the containing folder, not on the file. A hard link shares its inode, and so its mode, with the file it links to. So the chmod reaches the outside file, and the change survives the unlink. The extra step is useless, and it does harm.

I'll drop the chmod and unlink any non-directory directly, leaving the directory path, the kPruneDepth check and the openat of subfolders alone. I'll add a comment so nobody puts the chmod back. The test should hard-link a 0444 file from outside into the tree, prune the tree, and assert the outside file's mode is still exactly 0444.